The logic that splits a dotted OID into its parts is written out twice. One copy is `Components`, used when a group value is validated. The other is `OidParts`, used when a prefix is matched. The two copies can drift apart, so OIDs could end up compared differently in the two places. The splitting should live in one shared place, and both callers should keep their current behaviour.

Right now `GroupValue::Validate` calls a file-local `Components` to break `Group` and `Value` on '.'. It then checks that the group parts are a leading run of the value parts. `Prefix::Matches` in the match code has `OidParts`, which is the same loop under another name. Both loops push the text between dots, including the last segment. So an empty string gives one empty part, and consecutive or trailing dots give empty parts too. I'll pull this into a shared `SplitText(text, separator)` in `config/split_text.h` and call it with '.' from both places. Taking the separator as a parameter keeps it general rather than OID-specific. Every part is a view into the input, so the caller's strings have to outlive the result. That holds in both callers.

`SplitText` must return something `std::equal` and `size()` work on, probably a vector of string_views, so the callers need no other change. A test should pin the edge cases the old loop defined. An empty input gives one empty part. "1.2." gives a trailing empty part. "1..2" gives an empty middle part. Input with no separator gives one part. With those fixed, the descendant check and prefix matching keep their current results.